The command-line operator client needs to keep a local chat history the way the desktop console does, and the end-to-end tests against the demo server need to prove it. An operator should be able to point the client at a history file with `--history <path>`. Every line the client shows in a call should be stored there as it is shown: the visitor's join notice, the operator's own text and the visitor's reply, kept verbatim including non-ASCII and markup. This matters because the client can be killed abruptly. A kill right after a line appears must not lose any line of the conversation.

Today the test helper `Operator` always starts olvex-cli with a fixed argument list: the server address, `--user` and `--password`. A test cannot pass any other option, so the demo-server suite has no way to exercise the history option. I'll give the constructor an optional vector of extra arguments and append it after the fixed ones. The `Child` member is built in the initializer list, so I'll build the vector in an immediately invoked lambda. That keeps `cli_` constructed once and leaves existing callers untouched.

The new test needs an isolated file. I'll make a temporary directory with `mkdtemp` under /tmp and put history.sqlite inside it. Then I log in as demo, take an invited call with the existing `TakeInvitedCall` helper, and send a `say` line. That line uses "Grüße" and a literal `<b>` tag, so an encoding or escaping mistake shows up. I then wait for the visitor's OnChatMessage reply and kill the CLI straight away with `Kill()`. I do not send a logout or quit command first. That is the point: the lines must already be durable at the moment they were shown. A clean shutdown flush would hide a buffered-write bug.

To read the file back I'll use `olvex::ArchiveReader`, the same reader the call window test uses. That way both clients are held to one storage format rather than the test parsing SQLite by hand. The test should pin down several things. There must be exactly one conversation. Its callId must match the call, its operatorName must be "demo", and its visitors field must be the visitor name. The lines, rendered as name plus text, must come in exactly this order: an empty-named system line saying the visitor has joined, the operator's text verbatim, and the visitor's reply text taken from field 2 of the event. I don't assert an end time, since the call is never ended. Afterwards I remove the folder with `std::filesystem::remove_all`.

The CLI side still needs a look. The parser must accept `--history`, and each displayed line must go to the archive with a commit per line, or at least before the next prompt. Otherwise the kill loses the reply. The test binary must also link the archive reader library.